The HTTP daemon reads its port from the HttpPort configuration value, but a bad value is quietly tolerated. Anything std::stoi accepts as a leading number ("80x" turns into 80) is used as is. A value that isn't a number at all only prints a warning and falls back to 8080. Either way the operator can end up with a daemon on a port they never configured. The daemon should refuse to start, with a clear message naming the bad value, when HttpPort isn't a valid port and no --port was given on the command line.

Today main seeds `port` from ConfiguredValue("HttpPort", "8080") through std::stoi before CLI11 parses the arguments. stoi stops at the first non-digit, so "80x" becomes 80 with no complaint. When stoi throws, we warn and keep 8080. Configured values outside 0–65535 never meet the CLI::Range check, because that check only runs on a value passed as --port. The later manual range test catches them only by exiting with status 2. Tightening the stoi call wouldn't fix the root problem. The configuration is consulted before we know whether --port overrides it, so an override can't skip the check.

So I'll start `port` at 0, keep the CLI::Option* returned for --port, and read the configuration only when portOption->count() is zero. For parsing I'm using std::from_chars, which reports errors without throwing. I'll require that it consumed the whole string and that the result falls in 0–65535. Any failure prints "HttpPort in the configuration is not a port: <value>" and returns 1. That needs <charconv>. Once the config path validates the range itself, the old out-of-range block is redundant. An empty configured string fails because from_chars consumes nothing, and a leading '+' is rejected too. 0 stays allowed, meaning a free port.

The test writes configuration through the registry helpers under SOFTWARE\Norvale\Velquor. It pins three things: "80x" makes the process exit with status 1 and print the exact message; a valid HttpListen/HttpPort pair gets logged as "listening on 127.0.0.1:<port>" and /health answers {"status":"ok"}; SIGTERM leads to exit status 0. For the valid case I pick a port by binding to port 0 on loopback and closing the socket, which is slightly racy but good enough.